The App class holds every piece of MIDI routing state as a loose member among unrelated ones. That includes the input port name, the lost input, the output port name, the kept choices for input and output, the next port-check time, the open input, and the thru and MIDI-out flags with their pedal bookkeeping. This makes App hard to read and hard to change, and nothing marks which fields belong together. The wanted outcome is that the MIDI routing state lives together as one named part of App, as recordings, file playback and video already do. Behaviour, messages and settings keys must stay exactly as they are.

Today App scatters the MIDI state across its members. The fields are midi_in_name, lost_midi_in, midi_out_port, next_midi_check, kept_midi_out and kept_midi_in (which share a declaration with kept_preset), midi_input, thru_on, midi_out_on, midi_out_shared, pedal_restore, saved_pedals and screen_pedals. App already groups other concerns into parts: rec, files and video. So there is a clear pattern to follow. In this file the MIDI fields are touched by start_notes, which checks the chosen output port against the listed ports, by App::create, which reads the kept choices from settings, seeds next_midi_check, picks the out port from args or the kept value, and loads the touch curve when no input is open, and by details(), which reports the input name.

I'll add a MidiRouting part, declared before rec, and move those fields into it. Every caller then reads through a.midi or midi. I'm keeping the field names as they are, midi.midi_out_port rather than midi.out_port. The names are slightly redundant, but the move becomes purely mechanical and easy to check, and renaming can come later. Some MIDI-adjacent members stay on App: the thru port pointer, mute, touch_device and the methods such as reconnect_midi, open_midi_out and thru_tick. mute is the musician's control rather than routing state, and moving the methods would widen the change well beyond a data regroup. kept_preset stays on App because it belongs to sound, not MIDI.

Edge cases are mostly about initialisation order. In create, next_midi_check must still be set to the same `now` as started and hold_since. midi_out_port must still come from args.midi_out first and otherwise from the kept setting read just above. The load_touch("") call must still depend on there being no input name at that point. The settings keys "midi_out" and "midi_in" and the "isn't connected. Choose another." message text stay the same.

Other files need the same rename. That includes the top bar chooser, the dialog code for MidiIn and MidiOut picks (which also touches midi_out_lost, presumably moved into the part as well), the tiles view, the action handlers, and the player stats muted flag. I still need to check any other users of midi_out_shared, the pedal fields and midi_input. The existing tests should pass with only the member path updated. For example, the chooser test should still expect midi.midi_out_port to be "Synth B" and the setting "midi_out" to be written, with unchanged status text. That confirms the regroup changes no behaviour.